When the app plugin cannot record the links it is holding for the host, the failure is silently dropped. The host then cannot tell that links are waiting, and nobody learns why. The failure should be reported along with its reason so the problem can be diagnosed.

In AppPlugin::heldEventsChanged I gather the held URLs and call recordWaitingLinks, but I throw away its bool result. Only that function among its siblings lacks [[nodiscard]], so nothing forced a check. A bool also says nothing about why it failed: a remove error, a folder that could not be made, or a failed atomic write. The record functions now return a Status, recordWaitingLinks is [[nodiscard]], and the empty-list remove error carries the path and the error message. So the bare call stops compiling cleanly and I have to deal with the result.

There is no caller to pass the failure to, and the links still reach the page, so I should not abort or retry. I log the reason to std::cerr with an "App:" prefix and explain the impact in a comment. That means including iostream. The other callers of recordApplicationLaunchSetup and recordHomeScreenPage probably need a look too, because they now get a Status in place of a bool. A test should force the write or the remove to fail and check that the reason is reported while the links are still delivered.